The HTTPS end-to-end test of the demo no longer fits how the demo takes a review. It posts as a fresh client each time, with no session cookie and no form token. It still sends the old hidden query fields and a rating of 9. A review sent that way is probably refused now, so the test would fail. It also never checks how the session cookie is marked when served over HTTPS. I want the test to post a review the way a real browser session does, and to confirm that over HTTPS the session cookie is both Secure and HttpOnly.

Today the `body` helper runs curl with only `-sS`, `--max-time` and `--cacert`, so every request starts a new session. The review post sends `FQuery=qAddReview&FRequired=author%3Bbody` along with `rating=9`, and its answer is thrown away. The only proof that the review was taken is that `/tea?id=4` later shows `Tls` as the author. The demo now ties form posts to a per-session token. It marks its session cookie HttpOnly and SameSite=Lax, and makes it secure once it knows it serves HTTPS. The other end-to-end test already posts just the plain fields plus `token`, with a rating of 5. I take that to mean the old hidden fields are no longer how the form is driven, and that 9 is probably outside the accepted range now.

The fix is to give curl one cookie jar in the temp dir, passed to both `-b` and `-c`, so all requests share one session. I keep the `/shop` page I already fetch and pull the token out of it with `test::FormFieldValue` from the curl support header. That saves the extra `/cart` fetch the two-engine test's `Demo::Body` makes, because here a page with a form is already in hand. If no token is found, the post goes out with an empty token. The author check on `/tea?id=4` should then fail and show it.

For the cookie check, I read the jar after the last curl call, since curl writes the jar when it exits. In curl's jar format an HttpOnly cookie starts with `#HttpOnly_`, followed by tab-separated fields: domain, the subdomain flag, path and the secure flag. I match `#HttpOnly_localhost\tFALSE\t/\tTRUE\t` and stop before the expiry and the cookie name, so the test does not depend on either. The new includes are `<fstream>`, `<iterator>` and the curl support header.